The container benchmark compares our gzip and LZ3a paths against zlib and the bare fast coder, but the comparison is lopsided. The baselines write into output buffers made once before timing starts, so their numbers leave out the cost of getting somewhere to put the result. A real BLOB command has to produce its output every time, and our side pays for that. The ratios therefore make the container look worse than it is. Both sides should produce their output inside the timed span, so the ratios measure only framing and checksums, and the header should say so.

Today `Gzip_Compress_Zlib`, `Gzip_Expand_Zlib`, `LZ3a_Compress_Coder` and `LZ3a_Expand_Coder` each build a `Bytes` output buffer before the `for (auto _ : state)` loop and reuse it on every iteration. The timed span covers only the `compress2`, `uncompress`, `compLZ3A` or `decompLZ3A` calls. Our side (`Gzip_Compress_Ours`, `LZ3a_Compress_Ours` and the expand counterparts) probably returns a freshly produced result each time, since that is what a BLOB command must hand back. So the baselines skip a cost that ours pays, which inflates the ratios. The header states the goal of each ratio being no more than 1.2 and claims the difference is framing and checksums. That claim only holds if the output cost is counted the same way on both sides.

The fix is to move the output allocation into each loop body. I don't want to just construct `Bytes` inside the loop. `Bytes` is probably a `std::vector<uint8_t>`, and constructing it with a size value-initialises every byte. That would add a full memset of roughly 100 MB per iteration, a cost zlib's own callers wouldn't normally pay and one that would now skew things the other way. A `std::unique_ptr<Bytef[]>` or `std::unique_ptr<uint8_t[]>` made with plain `new T[n]` gives an uninitialised buffer that is freed at the end of the iteration. That is the cheapest honest way to "make the output", and it needs `<memory>`. The setup buffers outside the loop, such as `packed` in `Gzip_Expand_Zlib` and `slices` in `LZ3a_Expand_Coder`, stay as they are. They are inputs, not output.

Some details need care. `compress2` and `uncompress` treat the length argument as in/out, so `n` and `m` have to be reset on every iteration. They already are. Their starting values now come from `compressBound(...)` and `Data().size()` instead of `out.size()`, and the same value sizes the allocation. For the LZ3a compress coder, I keep the capacity formula `Data().size() + Data().size() / 8000 + 64` as a `const size_t` outside the loop. Only the allocation moves inside, and the per-slice remaining space becomes `capacity - at`. For the expand coder, the remaining space becomes `Data().size() - at`, since the buffer no longer carries its own size. The `uint32_t` casts stay as before.

The header comment needs a sentence saying that each side makes its output inside the timed span, as a BLOB command must. That way anyone reading the ratio table knows what is being compared. I should also confirm that our side really does allocate per iteration rather than reusing storage. If it reused storage, the fairness argument would run the other way. That is worth a look before trusting the new numbers.

There is no unit test for a benchmark, but a run should still be checked for sanity. The `n`, `m` and `at` values fed to `DoNotOptimize` should match what they were before, because only where the output lands has changed, not what is produced. The baseline timings should rise modestly, by allocation and page-fault cost, and the table ratios should drop accordingly. If any baseline time falls, or a ratio moves sharply, something in the sizing is probably wrong.